Grouping the holders in a query map by value gets slow when many of them hold strings. Today each distinct string is resolved one at a time in the general value loop. Strings should be grouped in bulk, yielding one value entry per distinct string along with every holder of it.

In holders_in_map, the candidate ids come from the object pool and the element pool. The while loop then works through them and peels off one value per iteration. For strings that probably means a lookup per distinct string, each followed by a match over the index, and that cost grows with the number of distinct strings. The string index (map.strings) can enumerate distinct strings over a candidate set in a single trie-like walk. That walk, for_each_distinct, starts at the start marks, extends the prefix byte by byte and emits ids at the end marks. So I take the union of objects and elements, walk it once, and remove every id that holds a string from both pools. The existing loop then handles only what is left.

Element ids in the walk have to be mapped back to their holders through unmask_ids. This must happen while map.strings is read-locked, and the query_maps lock is taken first. After unmasking, I intersect with universe and skip any group that ends up empty. Each group becomes a PyValue built from ShortStr of the bytes, with its hash computed up front. The empty string arrives with an empty view, and that case needs a test. Tests should also cover mixed pools, a string held by both an object and an element, and a check that string ids never reach the fallback loop.